Three AudioEngine tests use the same setup step word for word. Each renders many seconds of silence on the holding device, starts the node playing, and then raises the device's latency so that it holds more frames than the callback thread's longest sleep. Each copy carries its own slightly different comment, or none at all. Keeping three copies in step is fragile, and the intent behind the step is easy to lose. The step should live in one place on the shared test graph, with one explanation of why it is needed, and each test should say only what is particular to it.

Three tests repeat the same block on a HeldGraph, whether through the `graph` object or through local `device` and `node` references: 25 calls of `device->render(44100)`, then `node->play()`, then setting `device->latency` to `20 * 44100`. These are OnlyAnOutputThatCannotTellOfItsLossIsLookedAtWhileANodePlays, TheCallbackThreadWakesOnlyForNewsAndCompletionsDue, and TheCallbackThreadSleepsThroughTheEndOfTheBufferItExpects. The reason for the block sits in a comment in the first two tests, and the two comments are worded differently. The third test has no comment at all.

I'll add a member function on HeldGraph, `playLate(latency)`, with the explanation as its comment. Its body renders 25 chunks of one second each, calls `node->play()`, and sets `device->latency`. HeldGraph already holds `device` and `node` and already has a helper, `heardPosition`, so a member function fits better than a free function that would need both pointers passed in. I'll keep latency as a parameter even though all three callers pass the same `20 * 44100`. The value is what sets how far ahead of the thread's sleep the device runs, so it reads better at the call site than hidden in a constant. Instead of the literal 44100, the chunk size will come from `device->format.sampleRate`, cast to `std::uint32_t`. That keeps it at one second whatever format the graph was built with, and for the 44100 Hz graphs these tests use it still renders 44100 frames per chunk.

The order inside the helper matters and must stay as it is: silence first, then play, then latency. If the latency were set before play, the silent renders would be held as well. Each test keeps its own follow-up step, such as a conditional `render(4410)` or a `render(2000)`, and then its `settled()` assertion. In the second test I'll keep a short comment that is specific to it: the first completion is due many seconds after its last frame was rendered. No new test is needed, because this is a refactor. The three existing tests should pass unchanged, and their timing-sensitive assertions show that the behaviour is the same.